The expression computing `away` in `CentreOnStrokes` splits its line break in an awkward spot. That makes the distance-to-line formula harder to read at a glance than it needs to be. I want it rewrapped so each term sits on a natural line, with behaviour left exactly as it is.

In `CentreOnStrokes`, when an end segment isn't fitted but the one before it is, I compute `away`. That is the absolute distance of `line[end]`, shifted by `offsetX`/`offsetY`, from the line described by `before.NX`, `before.NY` and `before.Offset`. Right now the wrap falls after the minus sign. So the `NY` term and its subtraction sit on the first line, and `before.Offset` hangs alone on the next. That obscures the shape of the formula, which is the `NX` term plus the `NY` term minus the offset. I'll break after the `+` instead, so the `NX` term stands on one line and the `NY` term and offset on the next.

This is purely formatting. The same operands and operators keep the same order, and the `std::abs` call is unchanged. The later check against `0.5 * before.Width + 1` is untouched too, so results stay identical. No test needs to pin new behaviour; existing tests just have to keep passing. A similar tidy-up of a long `Walk` call elsewhere goes along with this.